Printing a whole collection with -o json is slower than it needs to be. The thread that walks the pages decodes every record of every page itself. The two helper threads only turn records back into JSON, so decoding gates the whole listing. Each item's indented text is also built in full and then copied again into its compact kept form. The listing should keep the next pages coming while earlier ones are processed. It should not build any text twice, and memory should stay bounded by what the output needs. Output and error behaviour must not change.

Today, with -o json, printWholeList hands `walk` a take that pushes each page's `std::vector<Item>` into a `pageWorker<Item>` with two lanes. Before any record reaches a lane, the walk's thread has already decoded the page into records. Each lane encodes its items with `wire::Indent::TwoSpaces` into a scratch string `text` through its `JSONSink`. `packJSON` then copies that string into the lane's arena, replacing leading blanks with count bytes. At the end, `wire::ReleaseReadingMemory` frees the last page's tokens, and the texts are gathered in page order for `printJSONItemsPage`.

Two costs stand out. The walk's thread decodes every record, which serialises half the work ahead of the lanes. The encoder also writes each item's indented text once, then rescans and copies it to pack it. I want the walk to read only each page's cursor and hand the page body on. A lane then decodes that body into an `apitypes::Page<Item>` with `wire::FromParsedJSON`, encodes it, and frees it, all in the lane's own memory. For packing, the encoder can emit the packed layout itself with `wire::Indent::TwoSpacesPacked`. The lane's sink then appends pieces straight into the arena with `Extend`, and `Finish` hands back each item's view. That removes `packedJSON`, `packJSON` and the scratch string. `printJSONItemsPage` then takes plain `std::string_view`s, and its unpacking uses `wire::kPackedBlanksFollow`. I could simply put more lanes on encoding, but that leaves decoding on one thread. Moving decoding into the lanes is what actually spreads the work.

`pageWorker` has to stop assuming a vector of items. I template it on a `Page` and hold `next` and `spent` as `std::optional<Page>`. The `waiting` flag goes away, because an engaged `next` says the same thing, and the moved-from optionals need an explicit `reset`. The pages become `std::unique_ptr<client::pageBody>`. They still return to the walk's thread to be freed, because that thread made them. With no lane thread available, `work` still runs inline on the walk's thread.

The walk now needs to know whether a page was read well before it goes on. I keep per-page outcomes under a mutex and condition variable, with the vector resized up to the page number as it grows. `settle(number)` blocks until that page's status exists. A read failure also calls the walk's abort. I capture that abort callable at the first `take`, before any lane holds a page, so lanes never race on it, and I copy it because it may outlive the walk.

Several edge cases need care. An empty body counts as read, with no items. A page that fails to read records its status and gets no encoding. An encoding failure calls `Abandon` on the arena so a half-written item is not left open, and the lane stops after recording `(number, error)`. The earliest failing page still wins across lanes, matching what a single encoder would hit. Every page still gets a slot in `pages`, even when it is skipped, so the k % lanes ordering holds when gathering. `ReleaseReadingMemory` probably becomes unnecessary, since the tokens now live in the bodies the lanes free, though that still needs a look. The caller must pass `walkPages` in addition to `walk`.

Tests should pin down three things. The packed layout must equal the indented one with each line's blanks counted, including raw JSON, generic values, nesting deeper than the count byte can hold, and writing through a sink. `printJSONItemsPage`, fed packed texts, must still reproduce `printStructured`'s page record, including when the thread start is refused. A read failure must abort the walk and surface the page's error.